The text scanner and the tag scanner each carry their own copy of the same 32-then-8-byte bulk copy loop. The two differ only in which bytes they treat as needing a rule, and whether that depends on the byte that comes next. Any fix or tuning to the loop's bounds, stop handling or buffer assumptions has to be made twice and kept in step. I want one shared loop that both scanners use, with each supplying only its own stop test, and the output left exactly as it is today.

Right now copy_plain_text and copy_plain_tag are the same loop. Each handles 32 bytes per round with four masks and swar::first_byte, then drops to eight-byte steps while at least eight bytes remain. It carries prev from the last copied byte and writes whole rounds into dst, on the assumption that dst is no further on than j. The only real difference is the mask call. text_stops takes the eight bytes and the previous byte. tag_stops also takes the next input byte, which is p[j + 8], p[j + 16], p[j + 24], or peek(in, j + 32) at the end of a round and peek(in, j + 8) in the tail.

I'm moving the loop into this shared header as a template, copy_plain, that takes a stops callable with the signature (eight, prev, next). It always computes next and passes it in. The text caller hands in a lambda that ignores next. I choose a callable over a runtime flag or a function pointer so each instantiation inlines its mask and the hot loop costs no more than before. The extra next loads on the text side are unused, and the compiler can probably drop the plain indexed reads. Whether it also drops the peek calls is worth checking. The header now needs optimize/byte_scan.h for swar. peek must be visible here too, which still needs a look.

The edge cases to keep exactly are these: a stop in the first, middle or last 8-byte lane of a 32-byte round; a stop at the last byte before fewer than eight remain; input ending right at a round boundary, where peek runs off the end; and the tag rule for a space before '>' or another space, which relies on next. Existing text and tag minification tests should pass with identical output. A test with inputs of lengths around 8, 31, 32 and 33 would pin these down.